When a pen is wider than one pixel and has a dashed or dotted style, the canvas currently draws it broken into segments. The GDI-style drawing model this canvas follows has dashes and dots only for one-pixel pens, and draws wider pens solid. Wide styled pens should draw solid so that output matches what callers expect.

In PainterCanvas::PrepareShape, a pen that is not psClear becomes a QPen. Its width is std::max(1, m_pen.Width), and its style always comes from ToQtPenStyle(m_pen.Style). Qt scales dash patterns by the pen width and applies them at every width. So a 2-pixel psDash line comes out with gaps, but under the GDI-like model it should be solid. I compute the clamped width once, then use Qt::SolidLine whenever it is above 1. Otherwise I keep the mapped style. I do the check here and not inside ToQtPenStyle, because that helper only knows the style and not the width. A zero or negative width clamps to 1 and stays dashed, which matches the one-pixel rule. Cap and join settings stay as they are.

The test should draw a horizontal psDash line across an ImageCanvas in black on white, then count white pixels along the row. At width 1 there should be gaps. At width 2 there should be none. A data-driven pair of rows covers both sides of the boundary.